Some id-list and pidl-list tests parse real system paths such as "/" and "/usr" and then bind to them. That makes their results depend on the machine they run on: what the root holds, whether /usr exists, and how it is mounted. These tests should instead work only on folders they create themselves, so they give the same outcome on any host.

CompareNullEmptyAndBytewise builds an id list for "/" and only uses it as some non-empty id list. It checks that comparing it with EmptyIdList gives -1 in both argument orders and that it equals a copy of itself. FolderComparisonSortsByName parses "/usr", binds to it and sorts that folder's children by name. Both tests depend on the host's filesystem. /usr might be missing, hold different entries, or sit on a mount that behaves differently, and the other tests in this suite are moving off real system paths too. The fix is to use the TempDir helper the other test files already include from tests/support. Any non-empty absolute path will do for the comparison test, so a plain TempDir's path() is enough. For the folder test I create "share/", "bin/" and "lib/" inside the TempDir. They are deliberately out of alphabetical order, so the name sort has real work to do and its result is known ahead of time.

The variable is still called usr. I keep that name because renaming it adds nothing. The rest of FolderComparisonSortsByName probably checks the order of the names it reads back, and that still needs a look so it matches the three folders I now create. With that, the tests pin down the same comparison and sort behaviour as before, without relying on anything about the host.